After `cmake --install`, the installed program cannot find its data. The data sits in share/wizlib beside bin/, but that place is never checked. When no data is found, the code silently falls back to "data/" and wizards open with empty fields and no range checks. Installed copies should find their data, and a missing data folder should be reported clearly with where the program looked.

Today GetInstallDataPath takes WIZ_DATA_DIR when it is set, without checking that it holds anything. Otherwise it reads /proc/self/exe and walks from the program's folder up through at most five parent folders looking for a "data/solver" directory. If all of that fails it returns the relative "data/", which quietly depends on the working directory. An installed layout, where data lives in ../share/wizlib/ from the program's folder, is never tried. Callers also cannot learn why lookup failed.

I'll move the search into hostpath as a function that returns a CResult and fills the folder. The order is WIZ_DATA_DIR first, and if it is set nothing else is tried, so a bad value fails instead of being second-guessed. Next comes the installed share folder, then the build-tree walk. The failure message names the places searched. GetInstallDataPath becomes a thin wrapper that returns "" on failure, and its header comment must say so. wizhost's main should refuse "project" and "run" up front, except when help is asked for, so users see the message rather than empty wizards. Tests should cover a WIZ_DATA_DIR with no solver/ failing, the env var winning over everything else, and the empty result.